A part payment or tip taken on an open account is booked in a path of its own, unlike the other booked rows of an open sale. Its lines are not recorded as booked. If booking fails after they are written, they are not cut back off SALE.NEW. And when the till restarts with an account's sale still open, those rows are skipped and never booked. A stop at the wrong moment can therefore lose the takings and the account's new balance. Part payments on an account should be written, booked and recovered exactly once, like any other open-sale payment.

Today TakeTabPartPayment opens its own db::Transaction. It books the tip or the media and tab_payment takings, books the account's new balance with BookAccount, appends the closing rows and commits. BookOpenSaleRows follows a different path for ordinary open sales. It remembers SALE.NEW's length before writing, calls RecordRowsBooked before commit, and on a DbError cuts the file back. The part-payment path does none of this. On the restart side, OpenSaleRowsOf returns nothing as soon as the opening line is code "-1" with an account number. Any rows an account's sale holds are therefore never found for booking, so a stop between append and commit loses the takings and the balance.

Rather than patch the account path with its own length bookkeeping, I will have it fill the sale's ClosingBookings (media, clerk takings, clerk tips for a tip, and an AccountBooking with the tab number and remaining balance). Then it goes through the same write-and-book routine as other open sales. That routine is split out of BookOpenSaleRows so it can return the problem text instead of undoing it. The tab code has its own cleanup of clearing rows and resetting grid_row before its "Tender not taken" message. Booking moves into a BookSaleAmounts that also books the account row, which BookClosing and BookRows then reuse.

Recovery must learn account sales. The account number comes from the opening line. A tip pair's second row reads "TOTAL DUE" there instead of "SUBTOTAL", and the balance sits in that second row's amount. A tender on an account also books tab_payment. Tests should cover a tab part payment and a tab tip: each is recorded as booked and not rebooked on restart. Written but unbooked rows are booked once with the right balance. A failed booking leaves SALE.NEW at its prior length.